When R, the residual matrix, is nearly singular, the run currently fails with a message about the adjusted phenotypic matrix at some bending factor. It should instead say that R is ill-conditioned and give its estimated condition number, so users fix the real input problem.

Today `canonical_search` reports a `CanonicalFailure::SingularAdjusted` by naming where the search hit a singular adjusted phenotypic matrix and at which bending factor. For a residual matrix R that is itself nearly singular, that points at a symptom. The eigenvalues of R^-1 G depend on inverting R, so the factor is not the cause. Beyond 30 traits, the large decomposition path already factors R. There I can have LAPACK's dpocon estimate R's reciprocal condition number in the 1-norm from the Cholesky factor and a column-sum norm. I store it in `residual_rcond`, which defaults to 1 where it is not formed. dpocon needs an integer workspace, so `iwork` must grow to nv outside the small case. The library loader also has to find the routine, and the stub libraries need a version of it.

In `canonical_search`, I check whether the failure is `SingularAdjusted` and `residual_rcond` is below `CanonicalSingularLimit`. If so, I call `end_singular_matrix` with a message that names R, the estimate (printed as 1/rcond) and the search factor. Otherwise the existing message applies. I keep the "an estimate" wording because dpocon gives only an estimate. The test uses 40 traits, so the large path runs. R has eigenvalues from 1e-10 to 1. The test expects status 2 and a message that starts by naming R as ill-conditioned with a condition number of about 1.0e+10.